The synth renders each voice on its own, one at a time, and this becomes slow with many voices. Voices should render four side by side and give exactly the same output. The vectorised code also needs the envelope structs to keep the memory layout it depends on.

The lane code I am writing for the render loop loads several fields of a voice's state as one four-float register. For Adsr it takes the stage and the first three counters, starting at the stage, and for AmpEnvelope it takes all four fields. Right now nothing ensures that layout. Adsr just declares the stage followed by the counters, and AmpEnvelope is a plain struct of floats. If someone reorders a member or adds one, or the stage enum becomes a different size, the lane loads would read the wrong data and nothing would warn about it.

My plan is to add static_asserts to the header and leave the structs unchanged. Both structs must be standard layout, because offsetof is only reliable then. Stage must be 4 bytes. attackCount must sit at offset 4 and releaseCount at 12, which places the middle counter at 8. AmpEnvelope must be exactly 16 bytes. I need cstddef for offsetof and type_traits for the trait check. VoiceFilter's state fields get the same kind of check. The real runtime test is still the scalar reference path, which must produce bit-identical output to the lane path.